The compile-settings reader takes the whole bank map only so it can record messages in it: the encryption key line, the NandFlash Boot warning, the start-address mistake and the missing map file. BankMap has become a catch-all that mixes program and drumset assignments, the MIDI mapping table, target configuration and every message list of the compilation. That makes the settings step depend on assignment state it never touches. It should need only the place where the compilation's issues and information lines are collected. Every message and the point at which it is recorded must stay the same.

Right now readCompileSettings and its helper take32BitKey take a BankMap& and call addInformation for the "Encryption key used: 0x…" lines and the NandFlash Boot warning. They call addIssue for "Mistake Samplestartaddress = startaddress" and for the missing map file. Those five calls are the only uses of BankMap in this file, yet the header include drags in the whole assignment and mapping-table machinery.

BankMap is being split apart. The message lists and their counters move into a separate Diagnostics holder with issues and information collections. The mapping-table layout moves out to the image side, which is why configure(targetId, key32InUse) is going away. The pipeline is gaining a diagnostics_ next to bankMap_ and passing it in the context. So the settings reader should take Diagnostics& in place of BankMap& and include bank/Diagnostics.h instead of bank/BankMap.h.

I considered leaving the BankMap parameter and having BankMap pass the calls on to an inner Diagnostics. That would keep the coupling I want to remove. It would also mean the settings step still needs a BankMap that now has to be built with a Diagnostics reference. Passing the narrow object is cleaner, and it matches the other callers that are moving the same way: the pipeline's checkInstrumentFile, stopNotBuilt in the pending operations, reportConversion and writeLog. The call sites become diagnostics.information.add(...) and diagnostics.issues.add(...). The message text and the conditions stay exactly as they are.

The control flow does not change. A 32-bit key of zero still appends keyMustNotBeZero and returns false. A 32-character key still sets no32BitKey and records the key line, plus the warning when nandBootKeyTest fails. An 8-character key still goes through take32BitKey. Any other length still adds keyLengthInvalid to messages only, without a diagnostics entry. The start-address issue still fires only when compileMode is compileBoth, startAddress is nonzero and it equals sampleStartAddress. The map-file issue still requires a non-empty mapFile that is not a file. The header declaration of readCompileSettings has to change to match. Any tests or other callers that build a BankMap just to call it also need updating. Those still need a look.

Tests should check that a valid 32-bit key puts exactly one information line, "Encryption key used: 0x" plus the lowercase hex, into diagnostics. A 128-bit key the NAND test rejects should add both the key line and the warning. A zero key should return false and record no information line. The equal start addresses and the missing map file should each add exactly one issue with the unchanged text, while readCompileSettings still returns true.